Both versions of readSharedFileBytes, Windows and POSIX, fill a FileBytes by writing to its private members one at a time after default-constructing it. That scatters ownership handoff logic. I want the handoff of the malloc'ed buffer into FileBytes to happen as one step, the same way on both platforms.

Right now each branch ends the same way. It closes the handle or descriptor, default-constructs a FileBytes, sets m_size, resets m_data with buffer.data, then nulls buffer.data so the local guard won't free the block. That works only because readSharedFileBytes is a friend that reaches into the members. It is five statements copied in two places, and the order matters: forgetting to clear buffer.data would mean a double free. I'd rather give FileBytes a private constructor taking the pointer and size, documented as adopting a malloc'ed block. The friend declaration already grants access, so it needn't be public.

At the call site, std::exchange(buffer.data, nullptr) releases the pointer from the guard and hands it over in the same expression, so I need to include <utility>. The behaviour should not change. A test should check that the returned size and contents match the file, and that nothing leaks or is freed twice. An empty file is worth covering if the buffer can be null there.